When the IP control form's read finishes, its status bar panel is overwritten with the read's message every time. An "Ok" from a read can therefore erase a failure that should stay visible, such as an earlier write failure. The panel should follow the same rule the binders use elsewhere for when a read's result may replace what is shown.

Right now TIpCtrlForm::GetDone turns btnAdd on and btnDel off. Then it always writes Result.Message into panel 0 of stbResult. It ignores whether the read failed, and it ignores what the panel is already showing. Other forms are being moved to FormKit::ShowBinderFailureText for their failure text, and that helper takes the binder and a write/read flag. This form's read callback should match them. A successful read must not cover a failure that is meant to stay. I'll name the callback's binder parameter so it can be passed along. On a failed read (Result.Code not zero) I'll route the message through ShowBinderFailureText with Write set to false. On success I'll write the Ok text only if VtSNMPRequest2Controls::ShowsKeptFailure reports no kept failure on stbResult.

The one case to think about is an Ok arriving while a kept failure is showing. That Ok must leave the panel untouched. SetDone stays as it is here, and it probably still needs a look. A test should check three things. A failed read shows its message. A successful read over a plain panel shows the Ok text. A successful read after a kept write failure leaves that failure text in place. The button states should change the same way in every case.